Discounts and write-offs only split their VAT over the rates an item really carries in one case: a debtor's item merged from several codes, and then only by each share's gross. A creditor's discount, a single-code item, an item that a credit note or partial payment has changed, and a write-off of a foreign-currency item that has been revalued all land on the wrong rates or amounts. I want every discount and write-off, on both sides, to fall on each rate by what the item still holds there, so the VAT return matches the invoices.

Today the header offers `SpreadByRate`. It takes a merged item, reads the rate and gross that item keeps for each of its shares, and spreads the discount amount (and the foreign amount) by those grosses. Lines without VAT get the untaxed remainder. The function returns nullopt for an item of one code, or for one merged before its shares were kept. Its callers only use it for debtors: the settlement planner checks `debtor_ && discount > Money()`, and the merged payment poster checks `payment.debtor`. A creditor's discount therefore never splits by rate. An item's gross at merge time is also not what it holds after a credit note or a partial payment has changed it. A write-off of a foreign item spreads the base amount as if all of it were taxed, so the revaluation ends up in the VAT.

The fix is to spread over what each rate actually holds. I replace `SpreadByRate` with `SpreadOverHeld`, which takes the side, the item, the held shares for each rate, the amount in the item's currency, the base amount, the foreign amount, and a flag for a write-off. For a discount, each rate takes its part by what it holds. For a write-off, each rate gives up the settlement's share of what it holds at the values it was declared at, and whatever the base amount exceeds that by is the revaluation. It goes back to the exchange-difference account rather than into the tax. The function returns nullopt in two cases. One is an item that holds nothing, because it was kept before holdings existed; the existing single-rate path then still serves it. The other is an item whose code books its tax apart: both tax accounts, or a creditor's non-deductible share.

I could have widened `SpreadByRate` to creditors and kept spreading by gross. That still ignores everything that happens to the item after it is booked. The holdings already have to be tracked for the cash basis, so using them gives a single answer for every path. `RatedPart` and `PartsByRate` leave this header and probably move into the holdings header I now include. The planner keeps using them.

Several other places have to change as well. `SettlementInput` needs the held shares for the item. `WriteOffInput` needs them passed in so a deleted item's rest is written off at the rates it holds. The merged payment poster must read the holdings of each row with a discount before the payment takes its share, for every side rather than only debtors, and carry the remainder's holdings whatever the side or tax basis. The planner books a creditor's VAT on the creditor's input tax column rather than the debtor's. For an item of one rate, it books the net and the tax separately and keeps the tax booking even when it rounds to 0.00, so the net still gets its rate line on the return.

I also need a clear rule for what gives a share and what takes one. A credit note (a debtor's booking against revenue, class 4, or a creditor's against expense, class 3) gives the item a share at its own rate. Any other reduction takes a share, as money does. I expose that rule as `IsCreditNote` so the holdings bookkeeping and the posters agree on it.

Tests should pin down several cases. The documented example must still hold: an item of 1'594.00 holding 1'000.00 + 81.00 at 8.1 % and 500.00 + 13.00 at 2.6 % gets a discount of 31.88 split as 21.62 (20.00 + 1.62) and 10.26 (10.00 + 0.26). A creditor's discount must split the same way. A foreign write-off whose base exceeds the declared values must send the excess back to the exchange-difference account. A one-rate item whose tax rounds to zero must still get its tax booking. Items with no holdings, and codes with split tax, must fall back to the earlier booking.